A few source and test lines run past the project's line-length limit, including the range-for over the stats and about tabs in the main-window opening test. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a format check passes cleanly.

In the opening test, the structured-binding range-for that walks the stats and about tabs puts its whole braced initializer list of pairs on one line. That line is longer than the width the other lines in the project keep to. The same kind of overlong line shows up elsewhere: a std::max call, a setResult call, a couple of EXPECT_EQ calls, a lambda, and a QObject::connect. So this is a formatting pass, probably driven by the formatter's column limit, and not a logic fix.

I break the line after the colon of the range-for and indent the initializer list under the loop. The pairs, their order and the loop body stay exactly as they are. I don't pull the list out into a named variable, because that would alter the structure of the test. No new test is needed. Building and running the existing tests should confirm that behaviour has not changed.